Our node pool hides use-after-free bugs from AddressSanitizer. Once a context-tree node is released, its memory goes onto the pool's free list or sits in a region the sanitizer regards as live heap. A stale pointer into that memory can be read or written with no report, and a later allocation may silently reuse it. Sanitizer builds should report access to a pool block that is not currently allocated, the way they do for ordinary heap memory. Normal builds should behave and perform exactly as they do now.

Today `NodePool` carves blocks out of regions it gets with `new char[m_regionBytes + kGranuleBytes]`. To ASan, every byte of such a region is addressable from the moment it is allocated. `AllocateHere` either pops `m_free[ClassOf(bytes)]` or bumps `m_next` by the rounded `blockBytes`. `DeallocateHere` constructs a `FreeBlock` in place over the released block and links it in. Nothing stops a dangling node pointer from touching a released block, or the unused tail of a granule, and nothing reports it. That is the gap: the pool is opaque to the sanitizer.

I want to keep the pool in the sanitizer build instead of bypassing it. An obvious alternative is to fall back to plain `operator new` under ASan. But `PoolOf` depends on the granule header written at the start of each granule, and the owner-gone path in `DeallocateHere` depends on the pool's own bookkeeping. Bypassing the pool would test different code from what ships. So I'll poison the pool's memory manually with `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION`. I'll wrap them in two small helpers that compile to nothing otherwise. Detection needs both `__SANITIZE_ADDRESS__` (GCC and MSVC) and `__has_feature(address_sanitizer)` (Clang). The `__has_feature` test must sit in a nested `#if` under `defined(__has_feature)` so compilers without it don't choke. The interface header is included only in that case.

The states fall out as follows. In `StartGranule`, a fresh region is poisoned whole, including the slack before its aligned start. Then just the `NodePool*` header of each new granule is unpoisoned before it is written. `PoolOf` reads that header on every deallocation, so it must stay addressable for good. In `AllocateHere`, the free-list path has to unpoison `sizeof(FreeBlock)` first, because it reads `free->next` from a poisoned block. Every successful allocation then unpoisons exactly `bytes`, not the rounded `blockBytes`, so the padding up to the size class stays poisoned. In `DeallocateHere`, the block is poisoned as soon as it is released. On the free-list path I briefly unpoison the `FreeBlock` slot so that the placement `new` does not trip the sanitizer, then poison `bytes` again. Free-list links are thus invisible to user code, and only the pool touches them, inside those windows.

There are some edge cases to keep in mind. ASan tracks shadow in 8-byte granules, so a poisoned or unpoisoned range whose end is not 8-aligned is only approximately tracked. Blocks start on `kBlockAlignment` boundaries, so the starts are fine, and partial tails only blur detection slightly. The owner-gone path poisons the block and may then `delete this`. That path releases regions that still carry user poisoning through the normal heap delete. ASan should simply re-mark freed memory, but I should confirm that no false report fires there. I'm also assuming `sizeof(FreeBlock)` never exceeds the smallest block, which the existing placement `new` already relies on.

While I'm in the file, I'll wrap the long `PoolOf` and `ClassOf` lines to the narrower column width. The same formatting pass touches lines in the context tree, command manager and tests. Those changes are purely cosmetic.

Tests should run in an ASan build. Reading a node's memory after it is released should be reported. Allocating, freeing and reallocating from the same size class must produce no false report, which exercises the free-list unpoison. The owner-gone teardown, where blocks outlive their tree and the last one deletes the pool, should also run clean. The existing model and prediction tests must pass unchanged in ordinary builds.